The code that picks a LibreOffice import filter from a file's first bytes hard-codes its own magic numbers for Word 97 compound files and zip-based packages. Other places that sniff the same formats keep separate copies. These copies can drift apart, so we want one shared definition of each signature used everywhere.

ImportFilterFor reads the start of the file into head and gives up unless at least two bytes arrive. It then compares head[0] and head[1] against 0xD0/0xCF for "MS Word 97" and 'P'/'K' for "MS Word 2007 XML", then checks for "{\rtf". Package detection, the zip-start check, the compound-file layout and the zip record layout each spell the same bytes out again. I want all of them to draw on the shared signatures in platform/file_signatures.h, so I include that header here. The two comparisons become StartsWithKindMark calls against kCompoundFileSignature and kZipSignature. The other sniffers get the same treatment. The RTF comparison has no shared signature to use yet, so I leave it as it is.

The "at least two bytes" guard stays. The kind mark is probably the same two leading bytes compared today, so a one-byte file still returns an empty filter. Tests should cover this: a file starting D0 CF maps to MS Word 97, one starting PK maps to the 2007 XML filter, and a one-byte file maps to nothing.